The household window rescans every place each time it reappears, including when it is only brought back from being minimised. The figures then are the same as before, so the wait is wasted. Separately, grouping yen amounts by threes is written twice, once for this report and once for the charts, and the two copies differ slightly. Reports should share one formatting rule and show amounts the same way.

Right now household_form::showEvent calls refresh() on every show, and refresh walks every place. Qt marks a show that comes from the window system, such as restoring a minimised window, as spontaneous. A show the application asks for, such as opening the form, is not. So I can refresh only when event->spontaneous() is false. The first opening and any explicit show still rescan, and un-minimising keeps what is on screen. Calling spontaneous() needs the full QShowEvent type, so the include is required. One thing I still need to check is whether data edited elsewhere while the window is minimised reaches this form some other way, since the rescan on restore no longer does it.

On formatting, groupedYenText in the household report and yenText in the charts do the same grouping. The only difference is that the household copy tests for 'E' case-insensitively. I want one yenText in core/TextRules, keeping the case-insensitive test, and I delete both old copies. amountRow then calls it. The existing grouping test should switch to yenText and keep checking the grouping by threes, including 999,999,999,999,999円, and that 1e15 stays ungrouped.